Reading a large file with many watched tokens is slow. Each token the parts builder names gets a linear scan through the whole watched list, and a template may name thousands of tokens. Lookups should stay quick however many tokens are watched, and the noted tokens must not change.

Today `watched_` is a vector of strings. `makeTokenInfo` runs `std::find` over it for every token once `named_` holds `kMaxNotedTokens` or more. A file can have millions of tokens, and templates can watch thousands, so the cost is roughly tokens times watched. I'll make `watched_` an `unordered_set<std::string>` and build it in `watchTokens` from the vector passed in. That keeps the public signature unchanged. `makeTokenInfo` then checks with `count`. That needs a `std::string` built from the `string_view`, because heterogeneous lookup isn't available for the unordered set here. That allocation is acceptable. It only happens past the cap, since the size check comes first.

Duplicates in the input vector simply collapse into one entry. The order of watched tokens never mattered here. The helpers that build the template token lists have the same quadratic dedupe, so they should get a seen-set too, while keeping first-met order. A test should check two things. Past the cap, watched tokens are still noted and unwatched ones are dropped. Token lists keep their order and have no duplicates.